Harmonics read from GP4 and GP5 files land in the song model as whatever raw code the file used. The two formats number their harmonic kinds differently from each other and from the model, which uses one numbering for every format: 1 natural, 2 artificial, 3 pinch, 4 tapped, 5 semi. As a result a tapped harmonic can show up and play as a pinch harmonic, and GP4 artificial codes such as 15, 17 or 22 mean nothing to the model. Imported harmonics should carry the model's kind, and codes a version never writes should read as no harmonic.

Today parseNoteEffects stores the harmonic byte straight into note.Harmonic. For GP5 it then checks that stored value to skip the trailing bytes: three after code 2 for the artificial pitch, and one after code 3 for the tapped fret. The model's kinds follow GPIF naming, so 3 means pinch and 4 means tapped. The file codes differ. Code 3 is tapped and code 4 is pinch in both versions. GP4 also writes artificial harmonics as 15, 17 or 22, and GP5 writes them as 2. Storing the raw byte therefore swaps tapped and pinch, and it leaves GP4 artificial codes out of range.

I'll read the byte into a local code and translate it in a small switch that takes the version. Codes 1 and 5 pass through unchanged, 3 becomes 4, and 4 becomes 3. Code 2 becomes artificial only under GP5. The codes 15, 17 and 22 become artificial only under GP4. Anything else becomes 0, meaning no harmonic. The skip decisions have to keep testing the raw code and not the translated kind. If they tested the kind, a GP5 tapped harmonic, which now has kind 4, would stop consuming its fret byte and the rest of the note would be read out of step. Putting the mapping in one function keeps it apart from the byte-level parsing. Any code elsewhere that relied on the raw numbering probably still needs a look.

The existing test asserts that the kind equals the code, so it has to become a table over version, code, extra bytes and expected kind. The table should cover every GP5 code with its extra bytes and the GP4 codes 1, 3, 4, 5, 15, 17 and 22. It should also cover an unknown GP4 code such as 9, which maps to 0. Because the helper writes a marker after the note, a wrong skip count shows up as a failed parse and not only as a wrong kind. The failure message should name the version and the code.